The Ctrl+C copy behaviour of the message dialog has its own standalone test. It drives keys from inside an OnNextModal callback and checks the dialog's visibility by hand. Meanwhile, the table-driven keyboard test that covers Enter, Esc, Tab and the arrow keys never exercises the copy key. I want copying folded into that key-sequence table. It should confirm that Ctrl+Shift+C copies nothing, that Ctrl+C puts the formatted dialog content on the clipboard, and that after a copy, Enter or Esc still answers the dialog normally. That way all keyboard behaviour is checked in one place, in one consistent way.

Right now RealDialogTest has two tests for the keyboard. KeysAndTheCloseBoxAnswerAsTheButtonsDo loops over tuples of button set, key sequence and expected result. It shows a "DB연결실패" Warning dialog and checks the result, class name, title, text, buttons and focused button. CtrlCCopiesTheContentAndLeavesTheDialogOpen is a separate test. It clears the clipboard inside an OnNextModal callback, presses Ctrl+Shift+C and then Ctrl+C on the focus widget, and records whether the modal is still visible. It captures the clipboard, presses Esc, and finally compares the copied text to a ruled block.

The copy key is just another key in the sequence, so the table can express it. If Ctrl+C closed the dialog or swallowed the following key, then a sequence of copy followed by Return would not give 1. The expected result therefore already proves the dialog stayed open and still answers. An explicit isVisible probe becomes unnecessary, and the hand-written callback can go.

For this to work, the table's dialog has to be the one whose copied text I know how to predict. I'm switching the shared message to the two-line Korean text, "테이블 1\r\n그룹을 취소하시겠습니까?", with DialogKind::Information. The title assertion becomes "Information" and the text assertion compares against the same QString. I keep that string and the 27-dash rule as locals next to a named copy combination (Control plus C), so the three new rows and the clipboard check stay readable. The new rows all use OkCancel: Ctrl+Shift+C then Escape gives 2, copy then Return gives 1, copy then Escape gives 2.

The clipboard has to be cleared at the top of every iteration, before the modal is shown. Otherwise a copy from one case would leak into the next and make the "nothing copied" expectation meaningless. Then, after each case, I assert the clipboard text. It should be empty unless the first key is exactly the copy combination. When it is, the expected text is the ruled block: rule, "Information", rule, the message, rule, "OK   Cancel   ", rule, each followed by \r\n.

Comparing a QKeyCombination with != should work. I check keys.empty() first so the close-box case never indexes an empty vector. The Ctrl+Shift+C row falls under "first key is not copy", so its expectation is an empty clipboard, which is exactly the negative check the old test made inline.

One thing to watch is whether the message text changes any layout-dependent expectations in the other cases. The assertions here are button focus and result, which should not depend on the text, so the existing rows keep their expected values. The Ok-only cases still expect just the "OK" button and focus on OK. I also update the comment above the test to mention that Ctrl+C (but not Ctrl+Shift+C) copies the content and leaves the dialog open. With that, the standalone copy test can be deleted.